When gap boxes are turned on, the chart's main pane looks for price gaps again on every repaint by reading every visible bar. On a minute chart that is zoomed far out this means a great many bars. Repaints happen much more often than the bars change, from things like mouse moves and overlays, so this scan is wasted work and makes redrawing slower. The gaps should be worked out again only when the bars, their range or their data type have changed. The boxes that are drawn must stay exactly the same as they are now.

Right now LayoutGapBoxes calls FindGaps(bars, map.start, map.end) on every call, and DrawGapBoxes calls it from ChartPic::Draw on each paint of the main pane. FindGaps reads the high of each bar in the range. Nothing holds the result between paints, so every repaint of a zoomed-out minute chart reads the whole visible range again even when nothing has changed. What I need is a cheap way to know that the bars are the same ones.

Comparing GetFirst and GetLast alone won't work, because a bar can be rewritten in place without the count changing. So I'm adding a GetStamp to IBarSource that returns 0 by default, meaning "not known, never cache". The layer adapter will return PicDataLayer::GetItemsStamp. That stamp is renewed in ItemsChanged from a process-wide atomic counter, so no two buffers ever share a value, and a stamp left over from a destroyed layer can't match a new one. A per-layer revision number would not be enough for this. The memo is a small GapMemo owned by ChartPic. It recomputes whenever the stamp is 0 or when any of these differ from last time: stamp, first, last, start, end or data type. Find returns a reference to the kept vector. To keep existing callers working, LayoutGapBoxes and DrawGapBoxes take an optional GapMemo* that defaults to null, and the uncached path stays as it is.

Tests should check several things. A repeated Find with the same stamp and range reads no highs. Each of these forces a fresh read: a new stamp, a different range, or an added bar with the same stamp. A stamp of 0 is read on every call. On the layer side, the stamp should change on load and on a notify, stay the same across reads, and differ from any other layer's stamp.